Polling the mouse each frame is still slow on X11. The keyboard is already read in one request, but each mouse button and the pointer position are still asked for one at a time, each a separate round trip to the X server. Input polling should read the mouse as cheaply as the keyboard, with the same press and position results.

Right now InputManager::getInput takes a KeyboardSnapshot so that all keys come from a single XQueryKeymap. The mouse loop still calls sf::Mouse::isButtonPressed for each entry in BUTTONS_IN_TEST_ORDER and sf::Mouse::getPosition when a button is down. Each of those is its own round trip to the server, about 0.1 ms per question according to the header comment. A single XQueryPointer on the root window returns both the button mask and the desktop position, so I'm widening the snapshot to cover the pointer too rather than adding a second, separate mouse snapshot. The result is one object per poll and one X connection, which I'll rename inputDisplay, plus a single from_server flag.

Left, Middle and Right map to Button1Mask, Button2Mask and Button3Mask. Any other button, and any case where there is no display, falls back to SFML, the same way unknown keys already do. A test should check that with no display the snapshot's results match what SFML reports, and that pressed events still carry the desktop position.